The start-up directory is process-wide state that outlives a runtime. If one runtime changes it, the next runtime still sees the stale value. It also has no owner, so using it outside a runtime fails silently instead of saying why. It should belong to the runtime like the console, wave player and synthesizer: reset per runtime, and reported by name when no owner is installed.

The runtime tests already check that each piece of global state is reset between runtimes. Dirty() scribbles over the console, the wave player, the synthesizer and the database name, and the next runtime must come up clean. The death test checks that each operation with no owner dies with "no <owner> is installed". The start-up directory from base/paths.h is not yet covered by either. A value set with SetStartupDirectory("/tmp/outro") probably sticks around for whoever runs next, and a call to StartupDirectory() with no runtime gives no clear failure. I want it installed and torn down by the runtime, with the same owner-check path the other services use, so the message names "start-up directory".

A fresh runtime should default the start-up directory to CurrentDirectory(). That seems to be what the program does at launch, and a test can compare against it without hard-coding a path. Outside the tests, the runtime setup and base/paths probably need work so that StartupDirectory() asks the installed owner. That code still needs a look. The tests should pin two things. After dirtying, the second runtime reports StartupDirectory() equal to CurrentDirectory(). Calling StartupDirectory() with no owner dies and names "start-up directory". The base/config.h include probably comes along with the paths setup.